The device editor base header pulls the editor-exchange header into every editor only because the protected write helper is declared with its frame-writer type. Each new editor, such as the repeater one, then drags in exchange internals it does not use. The write helper should describe its frame callback in plain standard types, so editors only depend on the link exchange header.

Right now the header declares WriteRecordToDevice(const FrameWriter&). That one parameter is the only reason it includes gui/EditorExchange.h. The body commits the edit and calls StartEditorExchange with ExchangeMode::Write. If that returns false it sends EditorReport::NoLink. I want the exchange header included only in the .cpp. So the parameter becomes an explicit std::function taking a std::span<std::uint8_t> tx and returning the frame length as std::size_t, with 0 meaning it cannot build the frame. That needs <cstddef> and <functional> in the header. I'm also renaming the helper to StartWrite, and its comment now states the tx[0] and length contract.

The callers' lambdas already return record_.WriteFrame(tx...). They should convert to the std::function without changes, assuming WriteFrame returns something convertible to size_t, which I should confirm. FrameWriter probably matches that signature, but I still need to check that StartEditorExchange accepts the std::function. Every editor that calls the helper has to switch to the new name: the panel, five-zone, two-loop and the new repeater editor. A test should pin down two things: a failed start still produces NoLink, and CommitEdit runs before the frame is built.